Loading a model file can still use far more memory than the reader's memory bound allows. In a text file, a count for a face's index list, a frame's vertex list or the number of frames makes the reader reserve a list of that size before anything checks it against the bound. A 12 MiB file holding one huge count followed by blanks can therefore claim a great deal of memory. The binary reader keeps two copies of frame 0, and only part of that is counted. Every such claim should be charged against the bound, and loading should refuse the file with a malloc error before the list or copy is made.

The existing test HonestModelsUnderTheBoundLoad shows that well-formed models load within kReadMostBytes. That test never checks a file that lies about its sizes. In the text reader, counts taken from the header and body (face index pairs, vertices per frame, frame count) probably go straight into a reserve or resize. The charge, if there is one at all, comes only after the list has been allocated. In the binary reader, frame 0 is held once as read and once as kept. Probably only one copy, or only the texture pairs, is counted against the bound, so a large frame can go past it.

The fix I want is to charge the memory a count implies before the allocation it drives: charge first, reserve second. When the charge would exceed the bound, the reader refuses and reports the usual "# malloc error" line followed by the file name, and LoadObject returns 0. I prefer this to clamping the reserve to what the remaining file bytes could supply. Clamping would still let a list grow element by element past the bound, and it would not cover the second binary copy at all. Charging every list against one budget covers all of these cases with a single rule. In the binary path, both copies of frame 0 have to be charged, and the second copy has to be refused before it is built.

Edge cases: the text file's blanks must not be counted as elements, and the claim must be refused even though the file itself is well under the bound, because the count is 6 million and the payload is only whitespace. For the frames array, the check has to happen before the per-frame storage exists, even when no vertex list follows. For binary, I build a frame of 2 million entries. That comes to 16 MB of texture pairs plus 14 MB for each copy, so one copy alone might be accepted but both together go past the bound.

The tests should use heap::PeakScope around LoadObject on slot 2, after releasing that slot. Each should assert a result of 0, the exact output "# malloc error\n<name>\n", and peak growth at or below kReadMostBytes. The text test loops over three header variants under SCOPED_TRACE, each padded with 12 MiB of spaces. The binary test uses a helper that writes the magic, the version 1.02 as a double, one frame's header and its entries. Other readers that reserve from counts probably need the same ordering, and I still need to check them.